Today, once the person types one value or loads a file, the reading of the drive on opening is skipped for the whole table, so every other row stays unread. After a lost link, the window decides which values were the drive's from the status column. A drive value that was later downloaded therefore keeps showing as if still valid, and a typed value that was downloaded loses its "typed" mark. Rows 42 to 45 do not follow edits to row 46, although they show the same register.

The opening read should fill only the rows the person did not type or load, and say how many it kept. After a reconnect, drive values should go back to unread and the person's values should be marked as theirs again. Rows 42 to 45 should always show what row 46 holds. A file for the other drive family should load nothing.

Right now `tableFilledByHand` clears `uploadOnShow`, and both the editor's typed note and a file load call it. One touched cell therefore throws away the whole opening upload. `forgetDriveValues` looks only at `noteOf(row)`. It skips None, Typed and Loaded, resets the value to unread only for Uploaded, and clears the note of every other row. The note says what was last done to a row, not where its value came from. So a drive value that was downloaded afterwards keeps its value with no note, and a typed value that was downloaded loses the trace that it is the person's.

I will keep a per-row origin beside the notes, in a `sources` vector sized in `loadTable` and indexed by table position, so it survives a language switch. The origin is Drive when a decoded reply fills the row, File on a load, Person when the editor marks the row typed, and None when a read fails. `forgetDriveValues` then switches on the origin. Drive rows go back to unread, Person and File rows get their Typed or Loaded note back, and the rest lose their note. `runUpload(onOpening)` collects the rows filled by hand into `keptRows` before it starts. For each register it removes those rows from `rowsOfRegister`, skips the read when nothing is left, and `readDataToEncoder` does not write into kept rows. A shared register is still read when at least one of its rows is not kept. The finished hint reports the number of kept rows.

The `dataChanged` handler moves into `cellsChanged`. That function also copies row 46's value, status and origin to the read-only rows whenever row 46 changes. The file loader refuses a file from the other family before it shows the path.

Tests should cover a mixed table on opening, a download followed by a reconnect, and an edit to row 46.